Searching a position with exactly one empty square adds two to the node count instead of one. Node counts are compared against other engines, so each searched position, including a one-empty one, should count once no matter which side plays the last disc.

`Shallow` increments `Nodes` on entry and only then checks for `n == 1`. In that case it hands the position to `LastSquare`, which also counts the node. So every one-empty position is counted twice. I could drop the increment from `LastSquare` instead. But it probably has other callers that rely on it counting itself, and those would then lose their count. The local fix is to do the `n == 1` hand-off first and increment only on the path where `Shallow` searches the position itself, with a note that `LastSquare` does its own counting. Other paths that reach `LastSquare` still need a look for the same double count.

The case to watch is a pass inside `LastSquare`: when the side to move cannot play the square, the opponent plays it. That should still count as one node, and I need to confirm it does. The test should take random positions with one empty square and solve each through a fresh `SearchCore` over the full -64..64 window. It should check that the score matches `PlainSolve` and that `Nodes` is exactly 1. Enough seeded samples should hit both mover and opponent finishing the board.